In the animation timeline's transport row, items overlap when the window is small. The worst case is the smallest window, with a long time readout or a running export. The export counter ("done / total") is drawn just left of the export button, but the two option combos are sized without knowing about it. The counter then runs under the combos, and the combos can reach under the export button. Every control and every loose text in that row should stand apart and stay inside the row, in English and French and with the widest combo choices, so the row stays readable and clickable.

Today transport_row measures the export button and sets export_x from the row's right edge. It then sizes the two combo cells from the room left after x. Each cell is clamped to a least width, 150 for the first and 120 for the second. `spare` is the room between the second cell and `export_x - item_gap`, and it is handed out to widen a cell that is too narrow for its longest choice. The progress counter only exists as a local inside the block that draws it after the button, at `export_x - item_gap - g.size.x`. Nothing reserves room for it. The clamps also mean the cells never shrink below their least widths, even when `spare` is negative.

That gives two faults. While exporting, the counter takes room the combos believe is theirs, so it is painted over them. In a narrow window, or when the time readout is long (a 120 s animation), `x` lies further right. The clamped cells then run past `export_x`, under the button. Both come from the same gap: the cells are sized against the button's left edge, not against the left edge of everything that is right-aligned.

So I'll build the progress galley up front, as a `std::optional<Galley>`, only when `view.exporting` is set. From it I derive `block_x`: the counter's left edge when there is one, else `export_x`. Every budget after that is taken against `block_x`. `spare` is computed before the widening step. If it is negative, I scale both cells by the same factor so that together they fill `block_x - item_gap - x - item_gap`. That room is floored at a small positive value so the cells never go negative or zero.

I could instead drop the least-width clamps, or push the counter elsewhere (above the row, or inside the button). Scaling in proportion keeps the cells' usual balance and leaves the wide-window layout untouched. The widening loop already ignores a negative spare through `std::max(spare, 0.0f)`, so after scaling it simply grants nothing. Drawing then reuses the stored galley at `block_x`, which matches the old position because `block_x` equals `export_x - item_gap - size.x`.

Edge cases: the largest counter ("7199 / 7200") with a 120 s duration at the smallest window. Also the widest choices of each combo ("stagger"/"inout", "none"/"overshoot"), and French labels, which are likely longer. When not exporting, the layout should be the same as before wherever `spare` was already non-negative.

The test should get the timeline's width from frame_layout at 1240×700 and render timeline_panel_ui with the item log attached. It collects the controls within transport_height and treats a text whose clip rectangle lies inside a control as that control's own. It then checks that all loose texts and controls lie within [0, width] and do not overlap horizontally, with a half-pixel tolerance. It should also check that the counter text is present among the loose texts while exporting, so the fix cannot pass by hiding the counter.